The label memo has no way to report whether it holds any text. Keys sent to the memo widget itself do nothing, even though the memo is what callers deal with. Callers need to ask whether the memo is empty, and keys sent to the memo should reach whatever is currently showing the text, the view or the editor.

Right now LabelMemo stacks a LabelTextView and a QPlainTextEdit in a QStackedLayout, and isEditing() tells which one is current. Nothing answers whether the memo is empty, and a key event sent straight to the memo stops at the memo and never reaches the child. For isEmpty() I take the answer from the current widget. In the editor, the document's isEmpty() is enough. In the view, the text may be null, or it may be a single empty line, and I count both cases as empty. I still need to check that LabelText really gives exactly one empty line for blank text.

For keys, I override keyPressEvent and keyReleaseEvent and send the event on to m_stack->currentWidget(). Keys the child ignores propagate back up to its parent, so forwarding them again would loop. An m_forwarding flag makes that second arrival be ignored, and the event can then carry on to the memo's own parent. The header needs the protected overrides and the flag. A test should check that a key sent to the memo edits the editor, that an ignored key does not recurse, and that isEmpty() is right in both modes.